In the macro row editor, a mouse-move step is headed "DISTANCE", which names the number rather than the kind of step. It should be headed "MOVEMENT", like "MOUSE" and "DELAY" name theirs. The number field should also carry a hover hint saying what it holds: a distance for movement steps, a delay in milliseconds otherwise.

In MacroDialog::showRowEditor the title label is chosen by step kind. Mouse buttons get "MOUSE", delays get "DELAY", and moves get "DISTANCE", with the value taken from macroedit::moveDistance. The move title names the field instead of the step, so it does not match the others. I change it to "MOVEMENT". The meaning of the number then has to be shown elsewhere, so I give m_rowValueEdit a tooltip. Putting it on the edit, not the label, keeps it next to the number it explains.

The tooltip is set on every call, after the title and before the visibility toggles, so it always matches the current row. For valid move steps it reads "DISTANCE", and in all other cases "DELAY(ms)". For mouse or invalid rows the value is empty, which hides the edit, so that tooltip is harmless. Both strings go through tr(), so translation files probably need the new entries. A test should pin the title and tooltip for a move row and for a delay row.